Some PKCS#11 modules cannot do their own locking and refuse to be initialised for use from several threads. The JNI bridge still calls them from many Java threads at once, so calls can overlap inside a module that is not built for that. When a module cannot lock, calls into it should be serialised per binding. Modules that can lock should keep running without any added locking, so the common path stays as fast as it is today.

Today these shared helpers, returnCode, handleOut and dataOut, reach the module directly. They use std::apply over c.module.*fn, sometimes wrapped in a lambda that appends the out-parameters. Natives in other files call c.module.C_Whatever themselves. No single place sees every module call, so there is nowhere to put a per-binding lock. The fix makes Call carry an optional mutex pointer from the binding, which is null unless the module cannot lock. All module calls then go through Call::call, or through Call::apply when the arguments sit in a tuple with extra trailing ones. This file only has to switch its three helpers to c.apply(fn, tuple, extras...). That also removes the hand-written inner lambdas, because apply already appends trailing arguments such as &handle or buffer and length. The guarded template has to fetch the Binding instead of the bare function list. Every direct c.module use in the other native files has to move to c.call, or some calls would bypass the lock.

I keep the lock out of line in a single noinline function so the unserialised path stays a plain indirect call. A test should use the mock module in its cannot-lock mode and drive concurrent natives, including the fetchOutput two-pass path in dataOut. It should check that the mock's overlap count stays at zero. When the mock can lock, behaviour should be unchanged.